Two color profiles built the same way but a second apart come out unequal, because the only bytes that differ are the header's creation date. The transform cache then treats them as separate profiles. Profile sameness should ignore the creation date and still tell genuinely different profiles apart.

Today ColorProfileRef carries an id described as the MD5 of the profile's contents, and it is a plain mutable array. Profile equality probably compares that id, so two profiles built alike in different seconds hash differently only because their creation date differs. The transform cache then misses when it should hit. Rather than comparing whole headers or special-casing the cache, I'll compute the id over the contents with the creation date left out. I'll also make id const, so it is set once when the ref is built and never patched afterward. The code that fills id at construction needs a look, and so does anything that assigns to it later.

The test should take LinearSrgb's bytes, check that they are longer than the 128-byte header, and flip a bit at offset 35, which is the seconds field of the creation time. It should then reload the bytes through FromMemory and expect the result to equal LinearSrgb but not Srgb. The second check guards against a hash that ignores too much.